Several comments in this header no longer match what the declared functions do, so anyone reading it to learn the behaviour is misled. The option parser's comment implies it runs the self-test. The age parser's comment omits the message shown for too many fields. The thousands grouping is described as taking a value when it takes text. The final report mentions a summary display it does not produce. The run driver does not say which features this build turns away and with what message. Each comment should describe exactly what its function does today, including the refusal texts a user sees.

The header is documentation only, so correcting it changes no behaviour. The risk is in the wording: each comment must match what the implementations do now, and I want to read each one against its function before settling the text. ParseOptions says it covers the banner, the -Vv line and "the self-test request". As I understand the option loop, -dxtest only sets a SelfTest flag that something later acts on. The comment should say that, so nobody expects ParseOptions to run or return from the self-test itself.

ParseAge already states the "specify the '<label>' age once" refusal, but for more than three fields it only says they are refused. Users see "Unrecognised age '<text>'" there, and the comment should quote it as it quotes the other message. The comment on empty text setting nothing and on the sum saturating at int32 range stays as it is. ParseGetById has no note at all, yet it refuses a hex identifier that is empty or not made entirely of hex pairs. A short note on its own line below the declaration keeps the column of -X labels tidy while still recording that rule.

GroupThousands takes a const char* text, but its comment says it "writes value in decimal", as if it formatted an integer. It copies a number's text and inserts a comma before every third digit from the right, counting only digits, and it keeps the leading blanks of right-aligned text. The example, the return value, and truncation to size - 1 stay. PrintFinalReport names a "summary display" step that it probably does not perform. The accurate order is ExitMessage, then the count lines, of which there are none with Summary, or the bare -dK count when quiet, then the rolled-back report. I also want "reached the processing loop" to say "reached its messages", since countsDue is about whether messages were handled. Before writing that I need to confirm how Summary and quiet are checked in the implementation.

RunDriver is the most important correction for users. Generic unload and load, log replay, the queue summary and output queues are refused with 2046 and "Sorry, <what> is not available in this build.", and the refusal happens at the step that would need the feature, not at the start of the run. That timing matters: a run asking for one of these may already have connected and printed reports before it stops. I still need to check every refusal site in the driver so the list of four features is complete and the message text is exact. I will also drop the stray double blank line before the help section.

No test follows from a comment change. The claims in the comments are still worth pinning down in the existing test suite if they are not covered already. Those are: the exact "Unrecognised age" text for four fields; refusal of an empty hex id and of an odd-length hex id; grouping of "   1234567" into "   1,234,567"; and each unavailable feature returning 2046 with its "Sorry" line.